When a re-timed race is exported from the command line, the export is built only from the race files. It does not include what the desk knew about the race. The timing window goes through the result's owner for an applied recovery and includes that knowledge, so the two exports differ. The CLI export should match what the timing window produces for the same recovery.

Today ExportRetimed loads the meet, works out the encoding, and hands FinishedRaces(retiming) to ExportRacesNow with the current time. That writes each finished race straight from its goal and lap files. The timing window takes a different path for an applied recovery. It publishes the recovered race and then a status change for each affected race, and the result owner folds in desk knowledge before anything is exported. The new recovered-race test expects a withdrawal typed at the desk to survive the replay. A file-only export from the CLI would lose that withdrawal.

The touches command is moving the same way, onto a CommandFeed. So I'll build a CommandFeed over the meet with the options' encoding and publish RecoveredRace(retiming, SourcesOf(meet, retiming.race)). Then I publish a RaceStatusChanged for each entry in retiming.statuses, and return feed.Finish() as the failure messages. A status byte of '\0' means no status and becomes an empty string. Any other byte is converted from CP932 to UTF-8. The load-failure message stays as it is. Tests should check that a re-timed race exported this way carries the journaled withdrawal, and that the combined targets get their status events too.